An export command writes several shop files: the product file plus four picture files, for one or more sites. Each file replaces its previous version as soon as it is committed. If the command fails partway, the folder holds a mix of new and old files. The files of one command should replace the old ones together, when the command ends.

Right now ShopExportFiles takes only a folder. It builds an ExportFile for products.csv and a PictureFiles set, and commit() has each file swap in its QSaveFile at once. So the product and picture files of one site go live one after another, and an error later in the command leaves the set inconsistent. The run already knows about the command's folders through run.staging(), and ExportFile now takes an optional ExportFolders* that gets the flushed temporary file instead of committing it. ShopExportFiles only needs to accept that pointer, keep it, and pass it to both the ExportFile and the PictureFiles it opens.

The pointer defaults to nullptr, so callers that don't pass it keep the immediate per-file commit. I forward-declare ExportFolders rather than include its header. Generate_EXPORT passes run.staging() when it builds the files.

A test should check that with staging, commit() leaves the old products.csv and picture files untouched until the command's end, and that without staging the old behaviour stays.